The ARM driver keeps its own private table of user-facing messages (chip not found, IDCODE mismatch, breakpoint limits, and so on) in English and Chinese. Other ARM code probably needs the same texts, so they drift or get copied. The wanted outcome is one shared source for the ARM message texts, with the driver showing exactly the same strings as today in both languages.

Today TVskArmDriver::Text builds a function-local static std::map from message number to an English/Chinese pair. It covers numbers 2, 3, 5 to 9, and 191 to 193. It returns the Zh or En string depending on UseChinese, and an empty string for any number it does not know. Because the table lives inside this method, nothing else in the ARM area can reach it. That is the reason to move it to a common place under driverarm, a header ArmMessages.h with a function arm::GetMessageText(number, useChinese). I leave Text as a one-line forwarder so its callers do not change. The <map> include goes away here because the file no longer needs it.

The new function has to keep the current behaviour exactly. That includes an empty result for unknown numbers. It also includes the existing spellings, "UNKONW CHIP" and "Communcation error", since output or tests may compare against them. The leading and trailing spaces in 191 to 193 matter too, because those texts are joined with other text. The new source file probably needs adding to the build. A test should check each number in both languages, and check that an unlisted number such as 4 or 0 gives an empty string.